Every record class repeats the same one-line wrappers: Find, OpenRecordset, MoveNext and CloseRecordset, each forwarding to a differently named base helper. That is noise and can drift. The pattern's operations should be defined once in the shared base and exposed under their usual names.

In clsSermon today, Find, CloseRecordset and MoveNext only forward to RecordBase's findRow, closeList and nextRow. OpenRecordset does more: it resets m_listWalk and m_keptColumnsKnown before calling openList. The other record classes (topic, series, date/location, illustration, preacher, state, publisher) carry the same forwarders, and each defines InfoMsg over infoMessage. I rename the base helpers to Find, OpenRecordset, MoveNext and CloseRecordset, rename infoMessage to InfoMsg, and let classes expose them with using-declarations. A class with extra work keeps its own method.

For clsSermon, the three plain forwarders go away. OpenRecordset stays, because its resets are real work, and now calls RecordBase::OpenRecordset explicitly so it cannot recurse into itself. Calls inside the base, such as CloseRecordset from keepSnapshot and MoveNext, bind to the base versions, which are not virtual. So code in RecordBase that opens a list never runs the sermon resets. The sermon header still needs its using-declarations for Find, MoveNext and CloseRecordset. A test should check that a sermon list opens and walks as before, and that reopening resets the walk state.